Large rename batches are slow to finish because the journal writes a mark for every row once it is done, even though for a plain rename the file after the operation is exactly the file it was before: same device, inode, size and mtime. Thousands of renames should cost next to nothing in marks. Rows that were never reached, failed, or changed the file must still read back exactly as they do now. Done counts, undo marks and existing journals from earlier schema versions must keep working.

Today every row's outcome lives in the mark table beside the row's intent. A row with no mark falls back to the state stored in the row itself, which for anything written by the current writer is Intent. So when a batch renames thousands of files, each one needs its own mark carrying Done and its after-stamp, even though that stamp is identical to the before-stamp already in the row. `Rows` and the done count in `kBatchColumns` both read state as `coalesce(m.state, r.state)`, and the after-stamp columns as coalesces of mark and row. There is no way to say "no mark means done as it was".

I want a flag on the batch, `as_before`, that the writer sets when it finishes a batch it wrote the intent for and can vouch that every row without a mark was done with its file unchanged. That is what the existing `DoneAsBefore` check describes. The writer then has to put explicit marks on everything else, including rows that never had their turn, so they keep reading as Intent. I considered flipping the row's own state column at finish instead, but that rewrites every page of the paths, which is the cost the mark table exists to avoid. A single column on the batch is one small write.

On the read side, the unmarked state becomes `coalesce(m.state, CASE WHEN as_before THEN Done ELSE r.state END)`, both in `Rows` and in the correlated count inside `kBatchColumns`. There the literal 1 is consistent with the `IN (1, 3, 4)` already in use. For the after-stamps in `Rows`, an unmarked row of such a batch reports `dev`, `ino`, `size` and `old_mtime` as its after-stamp. I test `m.seq IS NULL` rather than leaning on coalesce, because a mark exists with null stamps in some cases, and that must not be confused with "no mark". `Rows` now reads `as_before` with the folder and binds it as a parameter. I switch to numbered parameters (`?1`, `?2`, `?3`) since the flag `?2` is used several times among the others.

`MarkRows` needs care. When undo later marks one of those unmarked rows Undone, the old plain VALUES insert would create a mark with null after-stamps, and the row would lose the stamp it implicitly had. So the insert becomes an INSERT … SELECT from `row` joined to `batch`. It copies the before-stamp into the after columns when `as_before` is set. The ON CONFLICT branch still only updates state and reason, so stamps already in an existing mark survive. A side effect is that a mark for a seq with no matching row now inserts nothing; that seems right.

Schema goes to version 4. New journals get the column from the CREATE TABLE. But that statement is IF NOT EXISTS, so journals at versions 1 through 3 need an explicit `ALTER TABLE batch ADD COLUMN as_before … DEFAULT 0` inside the same upgrade transaction. Version 0 is a fresh file and must not get the ALTER. The default of 0 keeps old batches reading exactly as before. The header probably needs fields for whether the object owns the intent and which rows already have marks, so `finish` knows what to fill in. The first-version schema test must fold `as_before` into row state before dropping the mark table and the column.

A test should pin down the new behaviour on a batch of moves where rows 0 and 2 are done as before and row 1 is never reached. After finish, rows 0 and 2 read Done, row 1 reads Intent with no after-stamp, and `doneCount` is 2. Marking row 0 Undone afterwards must keep its after inode and mtime equal to the before-stamp, while row 2 stays Done.